The format-module tests are too weak. The routing test only checks whether an entry has a create function at all, so it cannot tell an entry that the modules wrongly dropped from one that was never there. The built-module test only checks that the title probe fails on a missing file, which says nothing about whether the probe actually reads titles. The tests should prove that a built module really serves its entry.

Right now the routing test in FormatModulesTest asserts that `entries[i].create != nullptr` matches `FormatModuleName(i) != nullptr`. That is too strict in one direction and too loose in the other. Entries that no module serves may legitimately keep a non-null create from before routing, and the check would wrongly flag them. I want to split it. Where a module name exists, create must be non-null. Otherwise create must equal `before[i].create`, so routing leaves unrelated entries exactly as they were, just as match and query are already compared.

In ABuiltModuleServesItsEntry, the only probe check asks for a false result on "/no/such/song.xm". Any stub that returns false would pass that. I'll write a real XM file into a temporary home using the test kit's module builder and temp-home helpers, with the title "through the module". The test then asserts that the probe returns true and that the title buffer holds exactly that string, which proves the module's own probe parses the file. I'll zero-initialise the buffer so leftover text can't mask a failure. I'll also assert the written path is non-empty before probing, so a failed write shows up as a clear setup failure rather than a confusing probe failure. The two kit headers need including. Whether the kit builder writes a valid XM header probably needs a quick look.